In the printed list, the widest text of a column gets only the cell padding between it and the grid lines on either side. On paper it looks cramped, and wide Chinese texts such as "参量均衡" or "巴特沃斯", or values like "12dB/oct", can seem to run into the lines. Every text of the printout, in English and in Chinese, should stand visibly clear of its cell's lines on both sides, about a millimetre at least. The font should still stay at a size that reads well wherever the page allows it.

Today one constant, kCellPadding at 4, does two jobs. It is the space above and below a row's text, so m_rowHeight is the line height plus twice it. It is also the inset of the text from the column lines: MeasureFonts gives each column its widest text plus twice the padding plus one for the grid line, and DrawRow insets the cell rectangle by the same amount. ChooseFonts starts at kTextPixels (13) and steps the font down one pixel at a time while the summed needs exceed the page width, stopping at kSmallestTextPixels (8). The widest text of a column therefore never gets more than 4 device units per side. That is tight, and it leaves no margin for glyphs that spread a little past their measured extent.

The obvious fix is to raise kCellPadding, but I don't want to. That would also make every row taller, and the vertical spacing is not the complaint. It would also make wide lists start shrinking their font sooner, because each column would need more width from the first measurement. So I split the two jobs. A fixed kRowPadding of 4 keeps the row height exactly as it is now. A new member, m_textRoom, becomes the horizontal room that both MeasureFonts and DrawRow read. The header needs the new member, initialised to 0, and its class comment should mention that texts are kept clear of the cell's lines.

The question then is how room and font size trade against each other. I order the choices like this. First I try the comfortable room of 6, about half a character, at every font from 13 down to kSmallestComfortablePixels (10). If nothing fits, I try room 5, then room 4, over the same font range. The room gives way before the font drops below a size that reads well. Only if room 4 still fails at 10 pixels do I keep room 4 and let the font fall further, to 8. A small lambda that sets m_textRoom and walks the fonts downward keeps this compact. It returns true at the first font whose measured total fits.

The edge cases need care. When nothing fits at all, the last call is MeasureFonts at 8 pixels with room 4. The fonts, m_need and m_lineHeight are therefore left in exactly the state the old code reached, and the columns then give up width as before. When something does fit, the loop returns right after the measurement that fitted, so the measured state always matches the chosen room and font. I must compute m_rowHeight after all this, from the final m_lineHeight. Each step re-measures every cell, so the worst case costs more passes than before. Printing happens once per job and the list is already in memory, so I accept that.

Layout and pagination read m_need and m_rowHeight. Since the row height keeps its formula, page breaks move only where the chosen font changes. Whether the column distribution still behaves should get a look, since the needs now include more room.

The test should print the data view in both languages to PDF and rasterise the pages at 96 dpi, the printout's own unit. It should then check that on every page the narrowest gap between any text and its cell's lines is at least 4 dots. It should name the page on failure, and it should cover the widest words of the columns, since they are the ones that get the least room.